The common utility class offers path helpers like taking the last component of a path and splitting text, but it lacks several helpers that other code needs. Nothing checks or swaps a file extension, and nothing parses decimal or hex text into a 32-bit value. There is also no single place that resolves the programmer data folders, so callers cannot locate them consistently and tests cannot redirect them. These helpers are wanted here, with clear, documented behaviour.

Today ZAV_COMMON has get_filename and a text splitter, and no extension or number-parsing helpers. I am declaring match_extension, which takes a list of extensions and matches letter case exactly, since file names are case-sensitive here. I am also declaring change_extension, which returns empty when the path does not end in `from` or is nothing but `from`, so a bare extension never turns into a path. convert_string_to_dword returns a bool and leaves `value` untouched on failure. It ignores blanks around the number, accepts "0x" hex only when asked, accepts a leading '-' only with allow_negative (stored as two's complement), and rejects anything past 32 bits. Tests should pin down those edges: surrounding blanks, "0x" with hex off, '-' with negatives off, a value just over the 32-bit limit, and case mismatch in extensions.

For the folders, I resolve from the env variables KESTRO_PROGRAMMER_DIR and KESTRO_UNSHIPPED_DIR first, and otherwise fall back to the shipped data/programmer/ and data/unshipped/. I always add a trailing "/" so callers can concatenate safely. The `internal` flag on the unshipped getter is kept for callers but ignored, because there is only one such folder. The setters give tests an override that beats env resolution, and passing "" restores it. Implementations in the source file still need writing, and callers probably need a look.